Two things are missing from the session settings object. First, there is no way to record the window state, which belongs under the version key rather than under a session. Second, a session with no stored Holmgrave location returns an empty string. The location should instead fall back to where the machine's settings say Holmgrave is installed, so that sessions work without the path being entered by hand.

Today every accessor on TIni reads and writes relative to whatever key is open, and that is normally a key below the `Sessions` key. A window state belongs above the `Sessions` key, on the version key, so I need a way to step up to it and come back. The current key path holds the `\Sessions` segment (from common::kSessionsKey). I can cut the path at that segment, open the prefix with create=true, write there, and then reopen the saved path with create=false. If no `Sessions` segment is present, or no key is open at all, nothing should change and nothing should be written. The write is wrapped so that a SettingsError still lets the sessions key be reopened, since the state is only a hint. A test should check that State lands under `Window` on the version key and that Key() points back at the original path afterwards, both after a normal write and after a failed one. It should also check that nothing is written when the path has no `Sessions` segment.

For GetHolmgraveLoc I could simply change the ReadString default. But GetAppPath probably consults the machine settings, and I only want that lookup to run when the value is absent. So I check Value(session_, "HolmgraveLoc") first. An explicitly stored empty string still wins over the fallback, and a test should cover that case as well as the case where the value is missing.